Copying a large input file blocks until the copy ends. The window cannot repaint, and the user has no way to stop it. Copying a source that is read-only, or that is marked hidden, system or archived on Windows, can produce a copy that carries those marks. A read-only copy cannot be appended to later, and a hidden one is skipped by a later folder walk. Paths of 260 characters or more may also fail on Windows. The copy should stop when the caller says so, leaving the old destination intact and nothing else behind. It should always produce a plain, writable file, and it should handle long paths.

Today `CopyFileContents` takes two open `QFile` objects. On Linux it uses the in-kernel copy where it can, and otherwise a buffered loop, which the old test forced with an appending destination. `CopyFileTo` builds on it for each `CopyDurability` in `kDurabilities` and leaves the old destination in place when it fails. Nothing in that path asks the caller anything, so a copy of tens of megabytes runs to the end and the window waits with it.

I want the caller to be asked on the way, with an answer of no ending the copy. The natural place for that is inside the copy itself. I could keep the buffered loop over `QFile` and check between buffers, but that gives up both the kernel copy on Linux and the system copy on Windows. So `CopyFileContents` will take paths and a callback. It copies in parts, asking every 16 MiB, and `CopyFileTo` passes a callback through. On Windows the asking probably rides on `CopyFileExW`'s progress routine. Wine's `CopyFileExW` calls no progress routine, so under wine nothing can stop a copy, and the stop tests skip there.

Handing the copy to the system brings its own risk: it may carry the source's marks onto the destination. A read-only or hidden-and-archived working copy would break later steps. The copy has to come out as a plain new file, writable by its owner and without read-only, hidden or system attributes, whatever the source carried. Long paths need the same attention, because Windows' wide calls accept paths of 260 characters or more only in their own extended form. The path passed to the system call probably needs converting, and I still need to check where that conversion belongs.

There are several edge cases. A stop must end the copy the same way a failure does: the old destination stays, no partial file is left, and the source is unchanged. That should hold for every durability. The source has to be longer than one 16 MiB part, so I use 17 MiB plus 3 bytes, and a "no" on the first question should mean exactly one question. In the marked-source test the source is still read-only when the test ends, and Windows will not delete read-only files, so I remove the source explicitly before the folder is cleaned up. On other systems only the permission half applies.

The lower-level tests change with the new signature. They copy from a folder beside the destination, and also from `/dev/shm` on Linux, so both the kernel path and the buffered path are exercised. The source there is a bit over two parts, so a copy that keeps going is asked at least twice. The `/proc` pseudo-file test keeps working through the new path-based call. The window test needs a long copy that lets the window repaint and that Escape stops, leaving nothing in the working folder. The folder-walk test needs a hidden owner file, which is why a way to read file attributes is probably shared between them.

For this file, the tests should pin down three things. A stopped copy asks once, keeps "old" at the destination, leaves only `b.flv` in the output folder, and keeps the source intact. A marked source yields a writable destination without the read-only, hidden or system attribute. A source and destination of at least 300 characters copy correctly.